Id tables still pick an id's chain with a hardware division on every insert, lookup and prefetch, which is a large share of their cost. The dictionary's name hash already avoids division with a private trick. Id tables should get the same speedup, and bucket placement must stay exactly as it is so listings in table order do not change.

In this file, RegionNameDictionary_hash keeps an anonymous-namespace helper, remainderBy. It computes n % d as n minus the high 64 bits of n times m (with m = UINT64_MAX / d) times d, then subtracts d until the result is below d. The comment notes the estimated quotient is short by at most two. The hash table code still writes id % table->m_size in insertId, in the prefetch in RegionHashTable_insertAll, and in the bucket choice for ids. I want that path to use the same trick with a reciprocal stored once per table. So the helper moves to the hash table header as the inline RegionRemainder, and this file calls it instead of keeping a private copy. That leaves one implementation, not two drifting apart.

The hash's behaviour does not change: the same arithmetic, the same bySize and byLess1 reciprocals, and the size < 2 early return. The header change still needs a look to confirm this file includes that header. A test should check RegionRemainder against % at the edges: d of 1, 2, 2^63+1 and UINT64_MAX, and n of 0, d−1, d, d+1 and UINT64_MAX. It should also confirm that every id ends up in chain id % size.